When the panel cannot open its serial port, the advice it gives is often wrong. A "permission" error always gets the same text: maybe another program holds the port, or else join the dialout group. This misleads users whose device belongs to another group, who have already been added but have not logged in again, or whose port is simply busy. Missing ttyS hardware gets no advice at all. Each kind of failure should get advice that fits it, naming the device's real group. Each message should end with a clear way to retry.

Today port_failure_detail lowercases the reason string. If it contains "permission" or "access", it appends one fixed paragraph that mixes two causes: another program using the port, or missing group rights, with "add yourself to the dialout group" as the fix. If it contains "no such file" or "not found", it suggests --com1/--com2. Anything else gets no advice. The closing "Press a COM button to try again." follows after a single newline.

The main trouble is that "permission" covers different failures. QSerialPort reports "Permission error while locking the device" when its own lock file is held by another program. Nothing about groups helps there. The kernel may also say "Device or resource busy". Among real permission denials, the remedy depends on the user's state. They may not be in the group at all, so adduser and a fresh login is the fix. They may already be listed in /etc/group but this session predates it, so only a re-login is needed, and a second adduser would confuse them. Or the session already holds the group, so the device's own mode is the problem and "ls -l" is the next step. The group is also not always dialout: some distributions use uucp.

So first I classify the reason into a small enum: Busy, Permission, Missing, NoHardware, Other. Order matters. "locking" must be checked before "permission", because Qt's lock message contains both words. I add "in use" and "not permitted" as well. "input/output" becomes its own cause, because /dev/ttyS0..3 exist on most PCs with no UART behind them, and the useful advice is to try /dev/ttyUSB0. Then a switch builds the text per cause, and the retry line is separated by a blank line.

For permission errors I need facts about the system. I put them in a SerialAccess value holding group, member and in_session, filled by serial_access(device). On Unix it stats the node. If stat fails or the group is root, it keeps the defaults, which are presumably dialout and false; the header still needs checking. Otherwise it resolves the group name with getgrgid. in_session comes from getgroups plus getegid. member comes from getgrouplist for the effective user's passwd entry. getgrouplist returns -1 when the buffer is too small and updates the count, so I resize once and retry, and treat a second failure as "no groups". Off Unix the function does nothing and returns defaults. The two-argument port_failure_detail calls serial_access only for permission causes, so other failures cause no filesystem or NSS lookups. A three-argument overload takes the SerialAccess directly. That lets tests check every branch without depending on the machine's groups.

The header has to declare SerialAccess, serial_access and the new overload. The existing start-up test that expected "dialout" should now expect "sudo adduser $USER dialout" and "log out and in again".

Tests should cover several cases. The outsider case gives the adduser line and no "another program" text. A uucp group should be named in the adduser line. The pending member should get no adduser but a re-login hint. The in-session case should point to "ls -l /dev/ttyUSB0". Both the locking message and the busy message should say another program is using the port, with no adduser. Missing devices should mention --com1. Input/output errors on ttyS0 should say there is no serial port. An unknown reason should still end with the retry sentence. Finally, serial_access should return dialout for a missing path, and on a temporary file it should read the file's real group.